The registration test for the folder DLL only plants a one-level stale subkey under the class key before registering a second time. A nested stale subtree could survive re-registration unnoticed. The test should plant a stale key with its own subkey and require that all of it is removed.

In FolderDll's RegistersItsPathIntactTwiceAndUnregistersTwice, the test currently creates kClassKey\Stale after the first registration. It then registers again and expects kClasses.Tree(kClassKey) to equal FolderClassTree(m_path) exactly. With only one level planted, a registrar that deletes just the immediate stale child would pass. Meanwhile, the script-loading test, which calls RunModuleScript directly and used to plant Stale\Deeper, is shrinking to a single register and unregister pass. Its comment points to the registration tests for the "again over a stale subtree" case. The deeper check therefore has to live here, going through the DLL's exports.

I want to create Stale\Deeper rather than add a separate case, since the exact-set comparison already catches any leftover key at any depth. The helper's Tree now opens each key recursively, so a nested leftover shows up as a line. I'll add a short comment saying the stale subtree must vanish when the class key is written again. The unregister-twice part of the test stays as it is.